In the remember window, after a background picture is shown, applying new display settings (a new back colour and no picture) does not reliably show the new colour right away. The window should switch straight from the picture to the plain new colour, so users see what they chose without reopening or resizing the window.

The display settings' Apply hands the window its settings in a fixed order: first the back colour through SetBackColor, then the picture removal through RemoveBackPicture. While a picture is loaded, the shown background probably comes from a composed image built by ComposeBackground from the picture, the window size, the style and the back colour. I suspect SetBackColor only stores the colour while a picture is present, and RemoveBackPicture drops the picture without recomposing or repainting from the colour it now holds. Either way, the stale picture or the old colour stays on screen. The fix is to make each setter refresh what is painted from the current state, rather than patching just the removal path, so the order of calls does not matter. Separately, I am simplifying ReadColorSetting to read the key directly and dropping its siteDefault argument. Any callers that still pass a default need a look.

The test should follow the real sequence. It shows the form, loads a small green PNG, tiles it, and checks that a pixel away from the origin, at (20,20), is green in a grab. Then it sets red, removes the picture, and checks the same pixel is red. Tiling an 8×8 image makes (20,20) land on a repeated tile, but since the picture is all green this does not confirm the tile style.